Number entry in the quote windows misjudges some keys. When text is selected, a typed key is checked against the whole text rather than against what would be left after the key replaces the selection. So selecting all of "12.5" and typing "-2,5" loses the minus, and typing ",5" over all of it loses the separator. Also, a mark typed with no digit before it, as in ",234" or "-,25", should be read as the decimal separator, never as a grouping mark. Every number editor should behave this way, and the tests should pin it down.

The key filter on a value cell's line edit calls filterNumberKey with a predicate, and for worksheet cells that predicate is WorksheetView::valueKeyPasses(c, line->text()). The full current text is what gets judged. That is right when the cursor only inserts. It is wrong when a selection is about to be replaced. With all of "12.5" selected, a minus is judged against a text that starts with digits, so it is refused. A separator is judged against a text that already holds one. What matters is the text the key leaves standing, which is everything outside the selection. The cell delegate should pass that kept text, probably through a small helper such as textKeptByTyping on the line edit, and not line->text(). The rate, constant and volume editors need the same look, because the tests run through every edit.

The other rule is about a mark typed where no digit comes before it. A grouping mark only makes sense after a digit, so a leading "," or a "," right after a minus has to be the separator. I want ",234,5" to end as ".2345" and "-,234,5" as "-.2345". The first mark becomes the separator. The later one, coming after a separator is already in place, is dropped as grouping. "-.25" and "-,25" should both give "-.25". I still need to check where the number-keys code decides between separator and grouping mark, and make sure it looks only at what precedes the cursor in the kept text.

I choose judging the kept text over an alternative that comes to mind: clearing the selection first and then filtering. That would change the line edit's own editing and undo behaviour. Judging the text that would remain keeps Qt's replacement intact and only changes the decision. A refused key also has to leave the selection and text untouched.

There are edge cases I want covered by tests. A minus typed over the first digit of "12.5" leaves "2.5" with the cursor at the start, so it passes and gives "-2.5". A minus typed over the "2" leaves "1.5" with the cursor after the "1", so it is refused and "12.5" stays. I list that row only for rate value and constant. How the worksheet cell treats it needs a look before I add a row for it. In a volume the minus is never accepted, so "minus over all of it" gives "2.5". A comma typed over the "5" of "12.5" leaves "12." with a separator already standing, so it is refused and "12.5" stays. A separator typed over all of "12.5" leaves an empty text, so ",5" gives ".5".

To drive these cases the step language in typedKeyByKey needs a few more steps. I am adding "right", "home", "shift+left" and "shift+right", the last two with Qt::ShiftModifier. The comment that lists the steps has to say that shift+left and shift+right grow the selection by a character.

The tests should pin each expected text. The leading-mark row goes through everyEdit, and the one after a minus through addRows for worksheet cell, rate value and constant. The minus rows go through addRows for worksheet cell, rate value and constant, with the volume rows separate. The separator-over-selection rows go through everyEdit, so every editor and both separators are exercised.